Stopping a process with a grace period should behave the same way every time: ask the process to end with SIGTERM, force-kill it only if it is still there once the grace runs out, and report failure whenever the process is still running after both tries. Today's coverage only checks that an ordinary process ends. It never checks that the kill is held back until the grace expires, and never checks what happens when the system refuses the signals. A stop that quietly "succeeds" while the process keeps running would mislead anyone who relies on it.

The current test starts `/bin/sleep 30`, calls `sigterm_with_grace` with a 1 s grace, and checks two things: the pid is gone, and the log has no "did not exit" line. That shows a cooperative process ends. It does not show that SIGTERM comes first, that SIGKILL waits for the grace, or that a stop reports anything when it cannot signal at all. I want those behaviours pinned, because the instance-stopping and boot paths lean on this function.

I am turning the test into a table of two cases that run against a 1500 ms grace. In the first, a shell execs sleep, so it dies of SIGTERM, exits with 128 + SIGTERM, and the stop returns before the grace ends. In the second, the shell first sets `trap '' TERM` and then execs sleep. An ignored disposition survives exec, so sleep ignores TERM. It should be killed with 128 + SIGKILL, the log should carry "did not exit, force-killing", and the call should take at least the grace minus 100 ms. Comparing exit statuses is better than `pid_is_alive`, because the status names the signal that actually ended the process. There is a race here. If I signal before the shell has exec'd, the SIGTERM lands on a shell that has not set its trap yet. So I wait until `platform::process_identity` reports the cmdline "sleep 30" before starting the clock.

The harder case is a stop that cannot work. The realistic example is a process owned by another user, where kill fails with EPERM and the process is still there after both tries. The test runner cannot drop privileges for one call and then get them back. So I run a small probe executable under `/usr/bin/setpriv` as uid and gid 65534 with cleared groups, and pass it the target pid and a grace of 300. The probe should print "could not stop pid N: Operation not permitted" when it fails and "stopped" when it succeeds. That means the stop path has to carry the errno text out as an error, and it probably does not do that yet. This needs root, so the test skips otherwise. The probe binary has to be built into the tests directory under the binary dir, and I still need to check how the build picks it up.

Case order matters in that second test. The target sleep is shared across both cases: the refused attempt runs first and must leave it running, then the same probe run as root stops it, which also shows the probe itself works. Each probe run gets a 30 s wait, and its stderr is attached to failures.

Related tests elsewhere rely on the same grace behaviour: a stubborn runtime is killed after about 3 s and its lock file is removed. I'll keep the messages consistent with what those tests expect. The `signal.h` include is needed for the SIGTERM and SIGKILL constants.